State files saved by older or non-UTF-8 tools hold text in a legacy 8-bit encoding, and reading them now takes those bytes as-is, so names and values come out garbled. They should be read as windows-1252 and converted, with the user told.

The state reader currently passes the file's bytes through unchecked. The only 8-bit-to-UTF-8 conversion lives privately in the XML loader: an AppendUtf8 helper plus a Latin-1/windows-1252 mapper. It covers only encodings a declaration names. I want two plain helpers in the shared text header instead. One decides whether bytes are well-formed UTF-8. The other converts windows-1252 to UTF-8. The state reader can then test the whole file and convert only when the test fails. A pure-ASCII file passes the test and is never marked as converted. Windows-1252 is the sensible guess because it is a superset of ISO-8859-1 in the printable range. Its five undefined bytes (81, 8D, 8F, 90, 9D) keep their ISO-8859-1 meaning, so every byte converts and the conversion cannot fail.

Validation must reject stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Tests should cover each of these, plus a multibyte sequence cut off at the end of the input. For conversion, tests should pin that 0x80 becomes the euro sign, that 0x81 becomes U+0081, and that ASCII comes through unchanged. The XML loader's private copy probably needs a look so it stops duplicating this.